Growing a buffer that may hold decrypted text, and wiping the old room when it moves, is written out twice: once in `PlainText::ensure` and once in the JSON reader's string parsing. The two copies can drift apart. Separately, the pieces-taking overload of `build` has no callers left and should go. One shared way of growing wiped buffers is wanted.

Today `PlainText::ensure` and the parser's private `room` helper do the same thing. Each returns early if the spare capacity is enough. Otherwise each reserves a new string of the larger of twice the capacity and size plus extra, copies the text across, wipes the old buffer and swaps or moves the new one in. I am folding both into one `crypto::makeRoomWiped(std::string&, size_t)`. Keeping the double-or-needed growth rule and the wipe-before-free order in one place means a fix to either lands for every text that may hold secrets. I keep a short comment at the parser's call site so the reason for growing by hand stays visible.

The span overload of `build` only summed the piece sizes and fed each piece to the sealer. Single-text `build` now calls `buildFrom` directly with `innerText.size()`. The header loses that declaration and its `<span>` include, and its comment moves onto the remaining overload. A test should pin down three things: appends past capacity keep the contents, the buffer still grows geometrically, and the old buffer is zeroed before release. It should also check that `build` output is unchanged.